When a tree file is open in the editor and another program changes it on disk, saving writes over that change without a word. The user should be asked before an outside change is overwritten. The question should come only when the file really changed since it was opened or last saved.

Today `TreeFileEditor::load()` reads the bytes, decodes them and fills the editor. `save()` encodes the text, refuses characters Windows-1251 can't hold, and writes atomically with `WriteFileAtomically`. Nothing records what the file looked like when we read it, so `save()` can't tell whether someone else has touched it since. I'll keep a stamp of the file in the editor, taken from the bytes just read in `load()`, and taken again from the bytes just written after a successful save. Taking it from the bytes avoids a second disk read. Before writing, `save()` compares a fresh stamp of the file on disk with the stored one. If they differ, it asks through `asker_()` with Yes/No, and anything but Yes returns false without writing. The header needs the `data_files.h` include and a `FileStamp` member.

The test should make the file longer behind the editor's back. Answering No must leave the outside content intact, and answering Yes must write ours. Because the stamp is renewed after our own save, the next save must not ask again, so only the two expected questions are recorded. A failed write leaves the stamp unchanged, which is right.